The asset browser and the panels around it (asset context menus, scene and script previews, the sprite slicer) draw their glyphs from an icon header of their own, while the rest of the editor uses the shell's shared icon set. Icons therefore drift: the same idea (add, search, close, script file) can look different depending on which panel you are in, and anyone adding an icon has to know which set to reach for. Please move these panels onto the shared shell icon set so the whole editor has one icon vocabulary. Nothing else should change: labels, tooltips, widget IDs and behaviour stay as they are.

The asset browser includes `editor/assets/asset_icons.h` and draws every glyph through `AICON_*` names. That covers the kind icons in `Asset_KindIcon`, the open and closed folder glyphs in `asset_folder_header` and `folder_row`, the globe marker for global scripts, the unsaved-changes circle, the plus buttons, the search hint and the import footer. The asset context menus, the scene/script preview and the slicer sidebar do the same. The slicer already mixes the two sets: it uses `ICON_BARS` next to `AICON_PLUS` and `AICON_XMARK`. That mixing shows the problem clearly. There are two parallel glyph sets, so the same action can look different from panel to panel.

I could make the asset header a set of aliases onto the shell names. That would keep the call sites untouched, but it keeps a second vocabulary alive. Instead I will switch the call sites to the `editor/shell/icons.h` names and include that header where the asset one was. In the slicer I will simply drop the asset include, since it already reaches shell icons. Once nothing refers to `AICON_` any more, the asset header can probably be deleted. I still need to search the whole project for any remaining user before removing it.

Most names carry over directly: FOLDER, FOLDER_OPEN, CUBES, CLAPPERBOARD, FILE, FILE_IMAGE, FILE_AUDIO, TABLE_CELLS, BOX_ARCHIVE, PALETTE, GLOBE, CIRCLE, FOLDER_TREE, PLAY, FLAG, CODE and IMAGE. A few need a choice because the shell set names things by meaning rather than by Font Awesome glyph:
- plus becomes `ICON_ADD`
- search becomes `ICON_MAGNIFIER`
- xmark becomes `ICON_CLOSE`
- the code file for scripts becomes `ICON_FILE_SCRIPT`
- the shader wand becomes `ICON_SPARKLES_TAB`
- the "drop files to import" hint becomes `ICON_APPLY`

I should look at each of these next to its neighbours. The shader and import glyphs in particular need to stay distinct from the other kind icons and still read sensibly.

There is an edge case in layout. `asset_folder_header` and `folder_row` place the folder title using `ImGui::CalcTextSize` of the open-folder glyph. If the shell's open-folder glyph has a different advance width, the title shifts. It stays consistent between the open and closed states, because both measure the same glyph. The tile view draws the globe at a fixed offset with font size 16, so I need to check that glyph visually as well. Buttons built as icon plus `##` ID keep the same ID suffix, so the `Drive_Item` names such as "asset.global:" and "asset:package:" are unaffected, but ImGui hashes the whole label, so the ImGui identity changes with the glyph. Only the visible glyph and the ImGui ID change.

Other files move in step: the asset menu code, which uses folder-open, play, flag, cubes, plus and code; the preview panel; and the slicer. Every file that used `AICON_` must switch in the same change. Otherwise some will fail to compile against a removed header, or keep the old set alive. A project-wide search for the prefix is the completeness check.

For tests, the driven UI should still find every item by its existing ID: "asset.view-folders", "asset.view-grid", "asset.add", "asset.search", "asset.new-scene", "asset.new-script", "slicer.add" and the per-animation remove buttons. The asset menu items should still appear with their labels and enabled states. A small check that `Asset_KindIcon` returns a non-empty glyph for every `Asset_Kind` would pin the mapping. It should also confirm that `Other` falls back to the plain file glyph and that the kinds stay visually distinguishable.